A library call that drives cards today has one fixed deadline for bus-lock waits, counted from when the call begins. A slow call can therefore use up that time on its own work and then be refused a bus lock it never waited for. Only actual waiting should count against the limit.

Right now CardCall's outermost constructor sets g_call_deadline_ns to the current time plus g_wait_seconds. take_bus inside a call waits only until that absolute time. So if the call spends most of card_lock_wait() doing register work, a later contended lock gets almost no wait, or none. It then marks the module refused for the rest of the call. That punishes slow work, not a busy bus. Making the deadline longer would only move the problem. The fix is to track how much the call has really waited, in g_call_waited_ns. CardCall resets it to zero at the outermost level. Each take_bus that falls into the waiting loop sets its deadline to its own start plus whatever allowance is left, then adds the time it spent to the total, whether or not it got the lock.

Edge cases I need to handle. A lock taken at once on the first try adds nothing to the total. If the allowance is already used up, the deadline comes out at or before the start, so the loop gives up quickly. Refusal still sticks per module. Outside a call nothing changes. The header comment has to say "allowance", not "deadline". A test should show that a call which sleeps longer than card_lock_wait() before contending still gets its full wait. It should also show that two contended waits in one call share a single allowance.